A clutch's card gives one hatch date and nothing else. When the room's temperature has been logged and swings from day to day, that single date hides how uncertain it is. The card also never says what it assumes about the days still to come.

Other wording is off as well. A late clutch reads "発育 100%", which looks like it has just finished. The stopped message blames "the current temperature" when the forecast really rests on the recent logged days.

The card should show an earliest and a latest likely hatch date and state its assumption about the coming days. It should also say plainly when development has already passed the whole.

Today `ForecastOf` returns only a hatch date from `LoggedHatchDate` and the development by midday from `DevelopmentByMidday(temperatures, day)`. The card then shows a single date, a percentage and the log summary. `DevelopmentPercent` seems to stop at 100: clutch F is well past term and still shows "発育 100%". That is why late clutches look freshly finished rather than overdue. The stopped text says "いまの水温では発育が止まる", but with logged days the date comes from the recent pace, not one reading.

I want two new fields on `ClutchView`, `range` and `assumes`. Both go into `CLUTCH_VIEW_FIELDS` so the page reads them in order, and the page's rendering of them still needs a look.

The range comes from the coldest and warmest of the last seven recorded days. I take every day after today to be like one or the other and read off a date for each end. I prefer this to nudging the clutch temperature up and down by a fixed amount, which the single-temperature path might suggest. The logged extremes are what the room actually did, so the spread matches the evidence. With no entries there is nothing to spread, so the range stays empty. The assumes line then says the clutch temperature is used ("これからの日も水温20℃として…"). With entries it says the days ahead take the last seven days' average pace.

The edge cases need care. If the cold end never yields development, that end reads "寒い日が続けば孵化しない" instead of a date. If an end lands more than `RANGE_HORIZON_DAYS` (365) days out, it reads "1年より先". The range is empty in several cases: the recorded days already complete development, there is no hatch date, the hatch date is today or earlier, or both ends format the same.

For an unhatched clutch past the whole, I show "発育は100%を超えています". That covers B too, since B is due today and by midday is just over. The stopped text becomes "直近の水温では発育が止まっているため…".

In the test I add clutch H, laid 6月8日 at 20℃, logged 17℃ on the 9th and 23℃ on the 10th. It is due 6月16日, "あと6日", at 28% (0.1193 + 0.0947 + 0.1439 / 2 by today's midday). Its range runs from 6月15日 to 6月18日 with marked short dates, and it uses the pace wording.

H sorts between C and D, so the indices for D's and G's log checks each move up by one. I also rework D so that every recorded day is cold, by adding a 4℃ entry on the laying day. That makes the stopped case plain, with zero pace and 0% development, and its log then reads 2日分. For C, the no-entries case, I pin an empty range and the temperature wording.